Loading a drawing snapshot whose entity handles or next-handle value sit at or near FFFFFFFFFFFFFFFF misbehaves. Computing the next free handle can wrap past the top, and new entities and sub-entities could then be given handles that are already taken. Such snapshots should be refused with a clear message saying why. Layers added through the host must also stay findable by name, which the database now tracks with an index. A snapshot taken from a drawing read from DXF should keep that file's origin through a reload, so that saving afterwards still keeps what the file held.

Today `handleFor` only rejects a zero handle or one already in use. `loadSnapshot` seeds new handles from `snapshot.nextHandle` and from `parseHandle(entity.handle) + 1` for each entity. If a given handle is FFFFFFFFFFFFFFFF, that `+ 1` wraps to zero and the max quietly ignores it. New handles are always given above the highest one, and the database's `allocateHandle` now throws `std::length_error` at `UINT64_MAX`. So a snapshot near the top either fails deep inside entity creation or, before that guard existed, hands out handles twice. I want the failure at the boundary, with a message that says what is wrong.

I'll add one shared explanation string and check two things against `kLargestLoadedHandle`. Each explicit handle must be at or below it. The snapshot's next handle may be at most one above it, which still leaves room for at least one new handle. In the seeding loop I clamp each parsed handle to `kLargestLoadedHandle` before adding one. The loop runs before any entity goes through `handleFor`, so the arithmetic must not wrap even for a handle that will be rejected a moment later. Rejecting inside the loop would also work, but the clamp keeps the entity handle checks in `handleFor`. Entities without a handle probably parse to zero and contribute only 1, which is harmless. `reserveHandle(seed - 1)` is still guarded by `seed > 0`.

The database no longer exposes a mutable `layers()`, because it keeps a name index in step with the vector. So both `addLayers` and `Host::addLayer` have to go through `database.addLayer`. The duplicate check in `addLayers` still compares against `layers().front()` through the const accessor. Separately, `snapshot()` must copy `dxfOrigin()` out, and `loadSnapshot` must set it on the new database only after the load succeeds, so a failed load leaves nothing half-applied. The DXF writer uses that origin when it is present.

Tests should cover these cases. A snapshot with a handle at `kLargestLoadedHandle` loads, and one just above it fails with the "too large" message. A `nextHandle` of `kLargestLoadedHandle + 1` is accepted, while one past that is refused. An entity handle of FFFFFFFFFFFFFFFF produces an error instead of a wrapped seed. Layers added through the host are found by `findLayer` in any case. The DXF origin survives a snapshot and reload round trip.